The test sources and the picture-decoding code do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the one-line `jpegTruncatedCause()` and several long test-row messages. The `else` after a closing brace sits on its own line in one place. Long `<<` chains in the data-driven tests break in different places from one row to the next. I want the affected files reformatted to the project's formatter style, with no change in behaviour, so a formatting check comes back clean and later changes show only real edits.

Today the `files_data()` rows in the picture tests are wrapped by hand. Some rows keep the whole `QTest::addRow(...) << ... << true << 0` chain on one line, while others break before the data in arbitrary places. The "too large" messages built as `tooLarge + "..."` continue the string literal under the `+` instead of breaking before it. In `files()` the branch that makes the sparse "huge" file ends with a closing brace and then `else` on the next line, which does not match the `} else` form the formatter wants. The `QCOMPARE` in `cacheFollowsTheFolder()` wraps its `QStringLiteral(...).arg(...)` in a deeply indented shape that the formatter lays out differently. In the decoder sources, `jpegTruncatedCause()` is a single long line, the placement `new` in `readHeader` and the `alloc_sarray` ternary in `decodeRows` are misaligned, and the `qMin` in `dctEighths` and the `expandedTo` call are wrapped in ways the formatter would not choose.

None of this is a bug. The cost is that every time someone runs the formatter on a file they touch, unrelated lines move too, and reviews fill with whitespace noise. The simplest fix is to run the formatter once over these files and commit the result as a change that only reformats. Hand-editing just the worst lines would leave the next formatter run to move the rest anyway.

I will accept what the tool produces, even where it looks odd. One example is the "PNG named .jpg" row, where the kind and the expected message end up on separate lines. Another is "data after the end of the image", where the empty strings are spread over two lines. Overriding those with formatter-off markers would add clutter for no gain.

The main risk in a layout-only change is string literals, so I need to check that every literal keeps the same bytes. Wherever a message is split into adjacent literals, the pieces must still join to exactly the same text, including the spaces at the split points, such as the space before "massimo 128 MB)". This matters because the tests compare those messages exactly. The byte-order-mark row in the word-list tests needs special care. `"\xEF\xBB\xBF"` is deliberately a separate literal from `"citt\xC3\xA0"` and from `"pi\xF9"`, because a hex escape followed directly by `c` or another hex digit would absorb that character. The formatter may re-indent these pairs but must never merge them, and I will confirm that it keeps them apart.

I also need to check that the order of the `<<` operands in each test row stays the same, since `QFETCH` depends on column order. The `{dir}` and `%1` placeholders must pass through unchanged. The placement-new in `readHeader` must still construct a `DeviceSource` in the pool memory. The ternary that picks `s.transposed()` when the orientation includes `TransformationRotate90` must keep its precedence relative to the `&`; it has no parentheses, so only its layout should change.

No test needs to change in meaning. The check is that the existing picture and core test suites still pass as they did before, with every data row present and every expected message the same. Running the formatter a second time in check mode on these files should report no further changes, so the formatting stays stable.